Every editable-grid page (projected stats, league, scoring, strategy) names its grid, text box, combo and list accessors differently, and each page controller repeats the same plumbing: choosing the project's document, looking up palette colours, wiring its editing controls, and tearing callbacks and the database down by hand. The projected stats page is one such copy. I want these pages to share one shape, so that the common steps are written once and a page only describes what is its own. How the pages behave must not change. This matters because the copies can drift apart, and a fix made in one page misses the others.

Today clsUIProjectedStats2 does several generic things itself. ActivateForm picks the file name as GlobalProject().Value(kProjProjectedStatsFile) only when ProjectOpenMode == 1, and otherwise uses an empty name. The anonymous namespace holds a Palette helper over PaletteColour and three alignment constants. GridInitialize takes a grid, text box and combo; ActivateForm passes in view_.StatGrid(), StatText() and StatCombo(). It stores the grid, then hands the grid and text box to mFlxProjected one at a time and never uses the combo. The hand-written destructor clears ValidateFlexText, EnterCell and Click, then calls db_.Terminate(). The other pages' views use their own names (MainGrid, RuleGrid, NormList, CheckList and so on) for the same kind of control.

The root problem is that nothing is shared, so each page repeats it. I'm giving every page view the same accessor names, EditGrid, EditText, EditCombo and EditList (plus EditCheckList where a page has a second list). Then one AttachTo on the view can wire whatever controls exist into an edit-flex object. With that, GridInitialize needs no parameters: it takes grid_ from view_.EditGrid() and calls view_.AttachTo(mFlxProjected). The document choice becomes ProjectDocument(), and Palette moves out of this file. The open-mode test that lives here has to hold in ProjectDocument for every page. I'm keeping the per-page pieces where they are: the column set-up, the callbacks and the highlight colour. The three alignment constants are probably no longer used in this file, so they go too.

The risky part is dropping the destructor, along with the deleted copy constructor and copy assignment. The lambdas capture this. Before the destructor goes, I need to confirm that the base class or the edit-flex member clears those callbacks and terminates db_ on destruction, and that copying is still forbidden somewhere up the chain. Otherwise a late click could reach a freed page, or the database could stay open. AttachTo will probably pass the combo along as well; this page never used it, so I should check that attaching it does no harm. The header loses the destructor and copy declarations, and GridInitialize loses its parameters. Every fake view in the tests gets the new names.

Tests should pin down three things. With the project not in open mode 1, activation tries no file. After GridInitialize the edit object is bound to the fake grid and text box, and the validate, enter-cell and click callbacks still reach the page. Destroying the page leaves no live callbacks and closes its database.